When a template is fetched again and only its curtime has moved on, because the node's clock ticks every second, the miner treats it as new work. It restarts the search and may log a long-poll update that never happened. Templates that would produce the same block should count as the same work.

Today `same_work` sits inline next to `BlockTemplate` and compares every field except `longpollid`, including `curtime` itself. The node advances `curtime` second by second. So a plain refetch of an unchanged template, for example after a silent long poll is given up, almost always looks different. `MiningLoop::switch_to` then abandons the search instead of just adopting the new id, and `take_new_work` prints "[work] longpoll update received". What actually goes into the block is `header_time(curtime, now, mintime)`. I want to compare that value, computed for one shared `now`, rather than raw `curtime`.

That makes `same_work` depend on `header_time`, so it moves beside it, takes `now`, and the tuple include moves with it. Both callers in `MiningLoop` pass `unix_time_now()`. A `curtime` later than `now` still counts as a real change, since the header time would differ. A test should pin two cases down. Templates differing only in `curtime`, both at or below `now`, are the same work. A `curtime` pushed past `now` is not.